The BEM head builder rejects electrodes that sit further from the scalp than the scalp is wide, which catches a cap in millimetres on a mesh in metres. It measures that width with its own private helper, while other parts of the head code need the same measure. The check should use one shared definition of head size, so the limits agree everywhere.

Right now `bem_head` computes the scalp size with a file-local `surface_extent`. It takes the axis-aligned bounding box of `surfaces[0]` and returns the largest side. It then throws `badInput` for any electrode whose `electrodeShift` is not `<= size`. The negated comparison also rejects a NaN shift. The helper starts from `vertices[0]` without checking `nVertices`, so an empty surface is not handled. A private copy like this can drift from whatever measure the rest of the head code uses for "how big is this head."

I'll drop the local helper and call the shared `head_extent` from `bem/head_scale.h`, passing the scalp alone as `&surfaces[0], 1`. The limit stays the scalp's width, not the extent of every layer. I still need to check that `head_extent` on one surface gives exactly the old value, the largest bounding-box side, and does not use a diagonal or radius. Otherwise the threshold shifts without anyone noticing. I also need to see how it treats a surface with no vertices. The `<algorithm>` include may still be needed elsewhere in this file, so I'll leave it. Tests should cover three cases: an electrode shifted just under the scalp's largest side is accepted, one just over it throws `badInput`, and a millimetre cap on a metre mesh is rejected.